When an operation in the remote folder view takes a long time, such as an upload to a slow server, nothing lets the person stop it. They can only wait for it to finish or fail. The view should offer a way to cancel the running operation, by button and by Escape. It should show that a stop has been asked for, and it should not offer cancel when nothing is running.

Right now RemoteView knows only whether an operation is busy and how far an upload has got. RemoteFolderView has six commands: up, new folder, rename, delete, download and refresh. It lays out all of buttons_ in one bar and exposes all of them as children. I'm adding a Cancel command at the end of the Command enum, and a cancelling flag that records that a stop was requested. Cancel posts a CancelRemoteOperation command and, as before, changes nothing itself. It stays enabled only while busy and not yet cancelling, so a second press does nothing. I don't want a disabled Cancel button sitting in the bar all the time. So I'm adding a shown_buttons() helper that leaves Cancel out unless view_.busy is set, and both apply_layout and children() will go through it. That keeps the layout and the accessibility tree in agreement.

Escape needs to reach the command as well. In the action table that means a row scoped to the remote view. It also means action_for_key has to know when the remote view is on screen, so that only the remote rows answer there. The string files-remote-cancel needs a translation. Tests should check that Cancel appears only while an operation is busy, that it is disabled once cancelling is set, and that pressing it or Escape during a long upload (the dripping server) stops the operation.